The message dialog carries its own private copies of window-placement logic: centring in the work area, pulling a moved window back inside the work area, and trimming the system menu and adding "&About...". Other dialogs need the same behaviour, and the private copies can drift from it. The dialog should use the project's shared window helpers so it behaves like the rest of the app. Separately, the "program" message kind currently plays a generic question beep. It should play the app's own incorrect-input sound instead, and stay silent if that sound is unavailable.

Right now this unit defines its own work-area handling. WorkArea asks SystemParametersInfoW for SPI_GETWORKAREA, falling back to the full screen metrics. CentredInWorkArea centres by the area's width and height without adding its offsets, and zeroes a coordinate that falls outside. KeptInWorkArea checks the incoming position against a one-pixel WorkAreaMargin, lets later tests override earlier ones, and clamps negatives to zero. PrepareDialogSystemMenu removes five menu entries by position (0, then 1 four times), then appends a separator and "&About..." under the local AboutCommand 2024. FormActivate, ExitSizeMove, FormCreate and the WM_SYSCOMMAND branch of HandleMessage all depend on these local pieces.

The need is duplication. Placement and system-menu handling belong in one place that every dialog includes. I'm moving this dialog onto the shared WindowOps helpers. CentreInWorkArea and KeepInWorkArea return a tWindowPos with Left and Top. AddAboutToDialogMenu prepares the menu. AboutCommandId names the command. The alternative, keeping the local versions and just renaming them, would leave two sources of truth. Once WindowOps.h is included, local functions with near-identical names could also collide or confuse readers. So I'm deleting the local block entirely rather than wrapping it.

The risky part is behaviour parity. I still need to check that the shared CentreInWorkArea keeps the same quirk of ignoring the area's left and top offsets and zeroing a coordinate that does not fit. I also need to check that KeepInWorkArea uses the same one-pixel margin and the same "later test wins" order against the incoming position. If the shared version adds the offsets, windows on a work area with a taskbar on the left or top would shift, and that might or might not be intended. The same goes for the menu helper: it has to remove the same entries, leave Move and Close, and append the separator and About item. AboutCommandId has to match whatever the helper appends. Otherwise the WM_SYSCOMMAND comparison silently stops firing. Since the WM_SYSCOMMAND comparison now uses AboutCommandId instead of the local AboutCommand, any other dialog that still hard-codes 2024 needs a look.

For sound, the Program case of PlayKindSound switches from MessageBeep(MB_ICONQUESTION) to PlayResourceSound with the resource name "OrvoIncorrec". I assume PlayResourceSound lives in WindowOps or another shared header. I should confirm where it is declared and that it returns quietly when the resource is missing, as the comment will state. The resource itself must exist in the resource script under exactly that name, or the Program kind becomes silent. The other sound cases keep their MessageBeep calls.

Within this file, call sites change from POINT fields x and y to tWindowPos fields Left and Top. ExitSizeMove still compares against Bounds() and only calls SetPosition when the position actually changes. FormActivate still sizes the form and places pnlButton before centring. Elsewhere in the project, the resource file needs the sound entry. The build needs the WindowOps source linked. Any other dialogs carrying copies of the same helpers are candidates for the same cleanup.

Tests should pin down the shared placement functions with a fixed work area. They should cover a window that fits and is centred, and a window larger than the area, which gives 0. For keeping in the work area, they should cover positions just inside and just past the one-pixel margin on each edge, and a window wider than the area, which gets clamped to 0. A test on a dialog's system menu should confirm the About item carries AboutCommandId and that routing WM_SYSCOMMAND with that id reaches RunAboutAction. A smoke check should show that playing the Program sound with the resource absent does not fail.